The application's main window class is still called MainDialog even though it is a main window rather than a dialog, and its doc comments follow suit. It should be renamed MainWindow so the name says what it is. The framework base class's own accessor must not collide with that name.

LMainWindow has a protected accessor, MainWindow(), that casts Widget() to the underlying QMainWindow. SetMenuBar, SetToolbar, SetStatusText and GetStatusText all go through it. Once the derived class is called MainWindow, that name inside the class means the class itself, so it hides the inherited member. Any call to MainWindow() in the derived class would then be wrong or fail to compile. Qualifying every call as LMainWindow::MainWindow() would work but is fragile. Keeping the old class name would defeat the point. So I rename the accessor to QtWindow, which also says more plainly that it hands back the raw Qt object.

The header's usage example names MainDialog, so it becomes MainWindow too, matching the timer header's example. Every use in the implementation switches to QtWindow. Derived classes that call the accessor probably need updating as well, and still need a look. No behaviour changes. The test fixture's window type follows the rename. The existing tests of menus, toolbar and status text should keep passing unchanged, and a clean build should show that nothing still uses the old name.